Today, writing the structure file fails with "the file name cannot be written in XML" whenever an include-tree file name is not XML-safe. It fails even when the source has no elements at all. A source without elements should be reported as empty, whatever its file names. A real name failure should only be reported when something would actually be written.

Right now `xml_stream::begin` does everything at once. It defaults the path to "structure.xml", walks the include tree with `visit_files` looking for a name that `isXmlText` rejects, prints the error and returns false before opening anything. So `writeStructureFile` reports failure before `writeSyntax` can say the source is empty. The name check comes first no matter what. I want to keep the check but let the caller choose when it runs. I'll move it into a static `check_names` that prints the same message. `begin` gets a `check` parameter that defaults to true, so other callers of `begin` probably keep refusing before any file is created.

`writeStructureFile` will pass false and call `check_names` only after `writeSyntax` succeeds, just before `end`. That means a file gets opened at the temporary path even for a bad name, so the header must say a late checker must not keep the file. That caller already goes down the `failed` path then, and I still need to confirm that path removes the temporary. Tests should cover two cases. A bad name with no elements should give `empty`. A bad name with elements should give `failed`, with no structure file left behind.